This source does not pass the project's clang-tidy and clang-format checks cleanly. The local address lookup is written in a way the checks object to, and the deliberate exits after printing help or version get flagged. I want the code clean under both tools, with each intentional exception explained in place, and with command-line behaviour unchanged.

Today `local_address` picks its option name with a nested conditional that can leave `source` as nullptr. It then builds a `std::string_view` from that pointer to decide whether to resolve an interface. The nullptr case can't actually reach the `string_view`, because an empty value throws first. Still, an analyser can't easily see that, and the nested ternary is itself a readability complaint. I'll keep one boolean, `from_local_ip`, and let `source` fall back to "interface". Then `options.count(source)` yields an empty value when neither option is given, which gives the same error message as before. The boolean also decides whether to call `find_interface_address`. The behaviour to keep: --local-ip wins when both options are present, an empty or missing value throws, and an interface name is resolved.

The two `std::exit(0)` calls trip concurrency-mt-unsafe. The program is single-threaded at that point and exiting is the intent, so a justified NOLINT is better than restructuring `init` to return a status. In `run`, the scoped `multicast_receiver` block collapses to one line, probably to match the formatter's settings. The header's indented access specifiers and the NOLINT on `~multicast_receiver` belong to the same cleanup. A test should check each option combination: local-ip only, interface only, both, neither, and an empty value.